SRTP sessions cannot be relied on: creating the inbound or outbound SRTP contexts for an RTSP session does not make sure libsrtp has been set up in the process first. libsrtp has to be initialised once per process, sessions run on their own threads, and more than one part of the process may reach SRTP. SRTP should work for whichever session uses it first, from any thread. A failed setup should be reported once and refuse SRTP cleanly.

Today `rtsp_create_outbound_srtp` and `rtsp_create_inbound_srtp` only check their arguments before building policies and contexts. Neither makes sure `srtp_init` has run. Calling it once from program startup is one option, but it ties the library to one entry point, and tests or other callers would have to remember it. I would rather have the SRTP code initialise lazily, the first time a session actually needs it. Because sessions run on separate threads, a plain static flag would race. So I use `pthread_once` with a function that calls `srtp_init` and stores the outcome. A public `rtsp_srtp_init()`, declared in the header, returns that stored result, and any caller that arrives while the first call is still running waits for it.

One edge case is that `srtp_init` may already have been called elsewhere in the process. A second call answers `srtp_err_status_bad_param` because its debug module is already registered, yet the library works, so I treat both `ok` and `bad_param` as success. Any other status logs "libsrtp init failed" once, and every later call just returns false, so both create functions refuse without crashing or logging again. Tests should check that repeated calls return true, that a context can be created after an earlier external `srtp_init`, and that concurrent first calls from several threads agree.